Writes to the controller, such as trim constants, calibration dates, tag names and log clears, leave no service record of what they changed. For each write a technician makes, we want a record of what it changes: the value held before and the value written. That gives a reliable history of the changes made to a unit.

Today CalibrationSequence asks for the write in two places. One is trimStep at kTrimWrite. The other is dateStep, once takeValue accepts the answer to the read. Both set writeAsked_ and call exchange_.ask(writeRequest()), and neither tells the exchange what the write changes. takeValue keeps only toWrite_, so the stored bytes that value was worked out from are gone by the time the write is asked. I'll keep answer.value() in a new storedRead_ member inside takeValue. Then I'll replace the two duplicated ask sites with a single askWrite. It sets writeAsked_, calls exchange_.noteChange with the note from owner_.changeNote(storedRead_, toWrite_), and then asks. That way the note always goes in just before the ask, and no ask site can skip it.

Building the note belongs to the owner dialog, through a new pure virtual on SequenceDialog. Only the owner knows what the value means. TrimDialog, for example, builds its note from its own kept bytes and texts. frmEditTag and frmReport note their writes directly. One edge case: in trimStep, storedRead_ comes only from whatever takeValue has stored earlier. That is probably fine, because TrimDialog ignores the stored argument, but it needs a look. A test should check that each write is noted with the correct before and after values, exactly once, ahead of its ask.